The passenger report and realtime tabs build their charts straight into the client, so chart code and its plotting library are wired into every form. The charts should come from a separate module beside the executable. When that module is missing or is the wrong file, the tabs should still open and show a note that begins "The chart cannot be shown: " with the reason, in place of the chart. The report tab's tests need to keep checking the same chart behaviour (data, scrolling, bar styling, grid, hiding) under the new arrangement.

Right now the report tab's `Chart()` hands back the `CustomPlotEx` that the form places as `oFormgraph`. The tests lean on that directly: they read `graph(0)`, `graph(1)` and `xAxis` off it as if it were a `QCustomPlot`, and they get the QCustomPlot types only through the `custom_plot_ex.h` include. Once the chart is created by the loaded module, `Chart()` no longer returns that concrete class. It returns an interface, and the tab reaches the widget through `Widget()` and the plot through `Plot()`. The tab itself already drops its own `Chart()` body and keeps the interface pointer in `m_pChart`. It also routes the horizontal scroll bar to `OnXAxisChanged` through a lambda.

So the test file has to follow the interface. Everywhere it treats the chart as a plot, it should go through `Chart()->Plot()`. That covers the entered-series graph and its seven data points, the x-axis range checks around the scroll bar (upper 30.6 at the start, then 9.5 to 40.6 after moving the bar to 10), the grid visibility on the bar and line charts, the pen alpha and colour of the two graphs, and the hidden x-axis after `ResetReport` and after a stopped search. `EnterBars()` and `LeaveBars()` stay on `Chart()`, because the interface offers them directly. The key and brush checks on the bars therefore stay as they are.

The test also needs `qcustomplot.h` included on its own. `QCPGraph`, `xAxis` and `grid()` are used in the checks, and `passenger_charts.h` probably no longer drags the plotting headers in. I could instead cast `Plot()` or `Widget()` back to `CustomPlotEx` and keep the old calls. That would tie the tab tests to a class that now lives in the module, which is exactly the coupling being removed. Going through `Plot()` keeps these tests about what the tab shows, not about which class draws it.

An edge case matters here. If the module fails to load, the report chart becomes a note label. `Plot()` then probably gives nothing back, so every line here that dereferences it would crash rather than fail cleanly. These tab tests assume the module sits beside the test executable. That is the same assumption the module test makes when it loads from `CCommonUtil::GetModulePath()`. The fallback path is covered there, in a test that checks the note text and the error string. I should make sure the build places the module where the tests can find it. I also still need to check how `ClearResult` and the other `m_pChart` calls behave with the fallback chart, since the tab calls them unconditionally.

Elsewhere, the end-to-end test and the screenshot tool follow the same pattern: they take `QCustomPlot*` from `Chart()->Plot()` for mouse positions. The end-to-end test can no longer call `Note()` accessors on the concrete class. It reads the hover note's three labels through `HoverNote()` instead: the time, the entered line, and a hidden left line. The module test proves several things: the module's report chart replaces the placeholder in the same layout slot, it keeps the `oFormgraph` name and the fixed vertical size policy, and it is still a `CustomPlotEx` underneath.

What the updated tests here should pin down is that nothing observable changed for the report tab. The chart still sums seven days, and scrolling still shifts the x range by the bar value. Bar mode still hides the x grid and line mode still shows it. A hidden series still goes transparent, and a reset or a stopped search still leaves the axis invisible. Only the route to the plot changes.